An employee index (spis_fio.ntx, keyed on UPPER(SURNAME+NAME+PATRON)) that a different engine built gets treated as damaged whenever that engine's UPPER() handles Cyrillic letters differently from the module's own. One example is an engine that upper-cases only Latin letters. The payroll program's own engine decides the case rule, so such an index is legitimate and should be accepted. It should still be refused when its keys do not follow one consistent rule. Tests need to show both outcomes against the pristine SPIS.DBF.

Right now, checking an index computes each record's key with the module's own UPPER() and compares it byte for byte with the key the entry holds. Some engines change only Latin letters, so their index keeps Cyrillic names in their original case. Every one of those keys then fails the comparison, and the index gets refused even though it finds the same employees. The real rule is that each engine maps single bytes of code page 866 the same way in every key. So the verifier has to learn that mapping from the entries instead of assuming its own. That is what the new CaseMapping and IndexRules::matches provide. An index is refused only when some key would need a byte mapped two different ways, or would need a byte the rule already produces to be mapped to something else.

The new corruption test only needs a way to build such an index. I open SPIS.DBF with a Cursor and turn on setShowDeleted so every record gets a key, as the engine does. I take the raw SURNAME, NAME and PATRON, upper-case only a to z, and feed the keys into an NtxKeySet. The header uses the expression "UPPER(SURNAME+NAME+PATRON)" and a key size equal to the sum of the three field widths, and ntxImage turns all of it into a file image. I could have hand-patched bytes of the existing spis_fio.ntx instead. But upper-casing changes the key order, so the tree has to be rebuilt, and building it from the table is the honest way to do that.

There are two cases. The first is the Latin-only index by itself. Its expected refusal is empty, meaning it must not be refused and must leave the pay unchanged. The second is the same index, except record 5's key is upper-cased with upper866, so that one record also has its Cyrillic letters changed. That key contradicts the mapping learned from the other records and must produce indexRefusal("spis_fio.ntx", "SPIS.DBF"). The alter callback receives the record number so exactly one key can deviate. Record 5 probably contains Cyrillic lowercase letters; otherwise the key would not differ. I should check that against the fixture.

Some other code has to change too. verifyIndex now calls rules.matches, so the rules object can no longer be const. Lookups seek with seekCased so the search key is upper-cased the way the index's keys are. A benchmark now walks a name index, because every key it proves also teaches the case rule, and that cost should be visible.